Cutting a long text into pieces is slow and uses a lot of memory. Every piece becomes its own string value straight away, and the text is copied, even when the caller only needs the number of pieces or never looks at most of them. A cut should cost little until its pieces are actually used. Results must stay exactly the same.

Today KSeq::Slots() just returns descriptor->data cast to KB**, so every sequence has to hold its made elements. To let a cut record only spans over a shared, pinned text buffer, the descriptor has to be able to carry a count without any slots. That means a deferred object, with data null and capacity 0. Slots() is the natural chokepoint. If it materializes when descriptor->deferred is set, every existing element accessor keeps working unchanged. The other option is to check in each accessor, which is easy to miss. I also want IsDeferred() so that counting can ask without forcing the pieces to be made. Slots() is const, but the descriptor is a pointer, so calling Materialize through it is fine.

Some paths read descriptor->data directly and will not go through Slots(): the destructor's walk, UnAppend, addSlots, Append, KBD copy and EQV. Each of these must materialize first or skip deferred descriptors. I'll note that rule in the header comment. Tests should check that a cut's count is right before any access, that the first slot access yields the right strings, that appending to or copying a deferred sequence works, and that writing to the source string afterwards does not change the pieces.